When sanitizing text, invalid UTF-8 is handled inconsistently. A stray continuation byte, an overlong form or an encoded surrogate each turn into one U+FFFD per byte. A multi-byte sequence that is cut short, such as "a" followed by E2 82, collapses into a single U+FFFD instead. The documented rule should be simple: every byte that is not valid UTF-8 becomes its own U+FFFD, whether the sequence is truncated or malformed in some other way. That makes the output predictable and easy to describe. The sanitizer should also rely on the project's common UTF-8 decoding instead of its own.

Today the sanitizer uses the decoder from output/utf8.h. That decoder returns a code, a length and a valid flag. For an overlong lead, a surrogate or a value above U+10FFFF it reports an invalid unit of length 1. For a sequence cut short at the end, or by a non-continuation byte, it reports length 2 or 3, covering the bytes it consumed. `rewrite` emits one U+FFFD per invalid decode through its local `append_utf8`, so a truncated sequence yields one replacement while the other malformed forms yield one per byte. The old decode test records this: "\xe2\x82" and "\xe2\x82z" give length 2, and "\xf0\x9f\x98" gives length 3.

I'll move the sanitizer onto the shared decoder in unicode/utf8.h and import `decode` and `Decoded` into the file's namespace. That decoder marks an invalid unit by setting the code point field `cp` to the sentinel `unicode::not_scalar`, and there is no separate flag. `needs_change` therefore loses its `valid` parameter and compares against the sentinel. The sentinel has to be a non-scalar value and not U+FFFD itself. Otherwise a real U+FFFD in the input would be treated as broken, and text that needs no change would stop being returned borrowed. Every field access moves from `code` to `cp`. That includes the escape-sequence scanners, which step through the text decode by decode. I expect the shared decoder to consume invalid bytes one at a time, which is what makes the per-byte rule hold. I still need to confirm that in its implementation and its own tests. The local `append_utf8` goes away, and I need to check where the replacement character is now encoded.

Edge cases: with "\xe2\x82z" the z must survive, and it does if each bad byte is a separate unit. Inside a CSI, a truncated sequence's continuation bytes lie above 0x7E, so they cannot end the sequence early. The header comment on `sanitize` gains "one for each byte" so the documentation states the rule.

In this test file the decode test and the output/utf8.h include go away. Decoding tests belong with the shared decoder, and I still need to check that those tests cover the cases being dropped here. The sanitize table changes the cut-short case to expect two U+FFFD in both modes. The overlong-ESC and surrogate rows already expect one per byte and stay as they are, which confirms the rule is now uniform.